Several vault tests build their fixture files with the test-only VaultBuilder. Those files can differ from what the public Vault actually writes. In the concurrent-save hardening test, the starting vault should be one the real Vault produces, so that saving is exercised against realistic files rather than a builder artefact.

Right now the two-process save test creates a VaultBuilder, adds forty notes and one document, and calls builder.write on path_ before the rounds begin. Each round reopens that file through open_file. The builder's layout is not necessarily what the public Vault writes. For example, entries added through the facade probably carry a Create version, and the builder's output probably does not. So the race is being tested on a file no user would ever have. The fixture already offers facade_vault_file plus write_bytes, and other tests are moving to open_written. Here I can't use open_written, because the vault pointer is declared first and reopened every round. Instead I'll collect the entries into a vector and write the facade-produced bytes to path_ directly.

The loop keeps reading the file each round, so it does not need to change. What is worth checking is whether the document still sits somewhere that exercises the refusal path. Code that relies on ids_ may also see extra version records now.